The shared-database examples test passes even when the server set-up steps are wrong. Inside the test's namespace, the server's host name resolves to 127.0.0.1, so the workstation connects over loopback. Debian's default rules already allow that, which means the examples never show that PostgreSQL listens on the network or that the hostssl line works. The workstation should reach the server at an address that is not loopback, so that only a correct set-up lets it connect. Separately, requiring PostgreSQL cases should make them fail only where the test can actually install and run a server, not for unprivileged runs.

The prelude for the shared-database set-up brings up only `lo` inside the namespace. It then writes a hosts file that maps both localhost and the server's name to 127.0.0.1. Every connection the workstation steps make therefore arrives on loopback. A fresh Debian cluster already listens there, and its stock pg_hba rules already accept it. If the example's `listen_addresses` change or its hostssl line were missing or wrong, the test would still pass. The comment above `prelude` says as much by calling the server name "this machine", which is exactly the gap.

I want the server's name to resolve to an address the cluster does not listen on by default, and that Debian's stock rules do not cover. The least invasive way is to add a second address to `lo` in the same namespace, right after bringing the link up. Then the server's name maps to that address and localhost keeps 127.0.0.1. I considered a veth pair or a dummy interface, but that adds setup that can fail for reasons unrelated to PostgreSQL. An extra address on `lo` is not the 127.0.0.1 that Debian allows, so the connection has to go through what the steps configure for the network. I fold both `ip` commands into one check and reword the failure message to "no network". I also rewrite the comment so the next reader knows why the address is not loopback. An address from a range reserved for documentation cannot collide with anything real, and it lives only in the namespace anyway.

The second problem is in `examples()`. When `canRun` fails and `QUARVET_REQUIRE_POSTGRES` is "1", the test calls `QFAIL`. That variable is probably set by the project's test command, but a non-root run cannot mount or create clusters at all, so failing there is noise. Gating the check on `geteuid() == 0` keeps the requirement where it can be met, and skips it otherwise. I need to confirm `<unistd.h>` is included in this file.

For tests, the existing shared-database examples are the check. With this change they should still pass as root. They should fail if the example's listen or hostssl step is broken, which is worth confirming once by hand. A non-root run with the variable set should report a skip, not a failure.